The hyper-text search is only checked against a plain scan on short texts. Long texts are fed in several chunks and streams, so matches and blank runs can straddle those borders and go wrong without notice. Add coverage that the results still agree on long inputs.

The existing HyperTextSearch01 tests compare the search with a plain scan over generated texts. Judging by the neighbouring tests, those texts are probably short or aimed at one feature, such as long blank runs or large key sets. A text long enough to be split into several chunks and streams would exercise the joins, which is where a match or a blank run can be lost or counted twice. I reuse Generate and ExpectSame instead of writing a new harness. I use 24 rounds with a fixed seed, 4242, and text lengths from 1000 up to about 71000. The rounds cycle through three pools: kPool, a small alphabet heavy with blanks, and plain "ab". I stop on the first fatal failure so one bug does not flood the output.

Random texts rarely hit one nasty case: a match state that runs deeper than a whole stream, so no stream can settle the state on its own. I build that case by hand. The text is 5000 'a's, then a 'b', then 1000 more 'a's. The keys are 2500 'A's followed by 'b', plus "ab" and "ba". The uppercase key relies on the search ignoring case, which the plain scan must match too.